The main window keeps the player's state in its own widgets. Whether the pause button pauses or resumes depends on reading its hint text back. Whether the player is idle depends on comparing the window caption with the app title. Whether the file length is known depends on the time text not being "0:00:00". The playlist lives only as item data attached to the list box lines. A renamed hint, or a file named like the app, changes behaviour. I want the state held in one place, with the caption, title, pause button, tray item and time label all derived from it.

Right now the form answers its own questions by reading its own controls. sButton3Click compares sButton3->Hint() with L"F3: 멈춤" to decide between pausing and resuming. AppendFiles treats Caption() == AppTitle as meaning nothing is playing. ReadTotalTime skips re-reading the length when TotalTimeText differs from kZeroTime. ResetPlayback gets the path and name by casting ListBox->ItemData back to TPlayListItem*. Each of these is display text doing the job of state, which breaks in concrete ways. A track whose file name equals the app title looks idle to AppendFiles. A file shorter than a second formats to "0:00:00", so its length is never treated as known. Any rewording of the hint would silently break the toggle.

The cause is that there is no model, only presentation. The fix I want is a plain player model owned by the form, model_, holding the play state, the pause state, the current name, an optional total time and the playlist entries. Every visible text is then computed from it. SetPlayState records the state and name, then sets both Application's title and the form caption from the model. SetPauseState records the pause state and drives sButton3's hint and image and N8's caption and image. ShowTimeLabel builds "elapsed / total" from model_.TotalTimeText(). The toggle, the idle check and the length check then ask the model instead of the widgets.

A smaller option would be to keep the structure and add a few booleans beside the controls, such as isPaused and isIdle. That leaves each text decision spread across call sites: the hint here, the image index there, the missing-file caption elsewhere. It is the same duplication that let the caption become the state. Pure functions from model to text (CaptionText, PauseButtonHint, PauseImageIndex and the rest) keep the wording in one place. They can also be tested without a window. The total time becomes an optional 100-ns count rather than a formatted string, so "not yet read" and "zero length" stay distinct.

Some behaviour has to carry over. The pause toggle still flips while nothing plays, because ResetPlayback only resets it to Running. When RenderFile raises, the state has already been set to Playing with the item's name, which matches today, where the caption was set before rendering. The missing-file case becomes its own state instead of a caption string. The previous and next buttons wrap using the model's entry count. Clicking stop with an empty list still passes false to ResetPlayback.

The playlist moving into the model touches the playlist code too. Adding, appending, removing, clearing and loading must update model_.Playlist and the list box together, so that line n always shows entry n's name. That probably calls for a ClearPlaylist helper, and SavePlaylist needs a look so it reads the model. AppendFiles switches to checking model_.State == PlayState::Idle. FormCreate resets model_.TotalTime instead of assigning the zero string. The form's declarations need model_, the new SetPlayState and ShowTimeLabel, and the changed SetPauseState signature. The old TotalTimeText member goes away. kZeroTime and kMissingFileCaption leave this file, since their wording belongs with the text functions.

Tests should cover the derived texts for each PlayState and PauseState: the button images 2 and 3 for running and paused, the two hint strings, the tray captions, and TotalTimeText giving "0:00:00" while unset. They should check that a sub-second length counts as read, and that appending while a file named like the app title plays does not restart playback. They should also check that removing the last entry keeps the selection and the model in step, and that pressing pause twice returns to Running whatever the hint says.